The map editor has no way to create a new sector by drawing it. The Mode menu offers only Sector, Wall, Vertex, Object and Camera, and the tool bar offers the same. I want a "Draw Sector" command, reachable from the Mode menu, from a checkable tool-bar button and from the D key. It lets me click out a new room corner by corner. The status bar should describe it, and the command should show as checked while it is active.

This file only declares tables: menus, status prompts, accelerators and tool-bar buttons. Today the kMode menu ends at Camera, kPrompts has no entry for command 32842, and in kToolBar a separator follows kModeCamera. The draw-mode behaviour itself belongs in the map view and the main frame. There, drawing lies over the edit mode rather than replacing it, so the level keeps saving the underlying mode. Here I only have to expose kModeDrawSector. I add a separator to kMode and then "&Draw Sector\tD", and I add a prompt for 32842 with its tooltip text. I also place a checkable button right after Camera and before the separator, so it sits with the mode buttons. I mark the button checkable in the tool bar, as the other mode buttons are, and leave the menu entry without the flag the Sector entry carries. The D key probably has to be wired as an accelerator or a map key elsewhere; the "\tD" text alone does not bind it, so that still needs a look.

Tests should pin down a few things. The Mode menu text must list "-" followed by "32842 &Draw Sector\tD". The tool-bar order must contain "32842c" between 32814 and the separator. Triggering the action should set drawing while leaving editMode untouched. Picking another mode should both end drawing and uncheck the action.